Every place that loads dialog files (the dialog resource tests, the dialog script tests, the fuzz harness, and two benchmarks) registers the Dlg description and then hand-lists the classes whose descriptions must exist before a reader can resolve class names. Each list is different and partial, and the comments disagree about which classes register elsewhere. A new stored class means finding and editing every copy, and a missed one only fails when some file happens to name it. We want one shared way to make everything a dialog file can name resolvable.

Today each setup calls Dlg::RegisterDescription and then GetMetaClassDescription for whatever subset of classes its author thought necessary. The resource test touches the fullest set, covering folder children, choices, the conditional cases, sequence and parallel elements, time and input conditions, and every node type. The script test lists ten classes. The fuzz harness lists four and says the rest register with the manager. The benchmarks list three or four. Readers look stored classes up by their names' symbols, so a missing call only surfaces when a file actually names that class. The inconsistency therefore hides instead of failing.

I'll add DescribeDlgStoredClasses to DlgNode.h, so it sits beside the node model rather than in a test helper. That way the fuzz harness and benchmarks can use it as well as the tests. Each setup then replaces its registration block with one call and adds the include. The function must do the Dlg::RegisterDescription work itself, because every caller currently does that first and keeps nothing else from the block. Its class set should be at least the union of what the resource test lists, since that is the fullest. The other callers now describe more classes than before. That should do no harm, because getting a description again is presumably idempotent, but I should check that no manager-side registration conflicts with an early description.

Tests should pin down that, after this single call alone, reading a dialog that uses every node and condition type succeeds. The existing resource and script tests, run through the new call, already cover most of this. The fuzz harness's narrower set becoming wider is worth a quick run too.